On a busy machine the gateway can take many seconds to answer its first request. Today the readiness wait gives up on each request too soon, resends, and can report the gateway as not ready when it only needed more time. It should let a slow answer arrive within the caller's overall timeout.

RealOpenClawGateway::waitUntilReady loops until a QDeadlineTimer built from timeoutMs expires. Each pass sends a GET to /v1/models with the bearer token and waits on a QEventLoop for the reply. The trouble is the fixed transfer timeout of 2000 ms on each request. The port can accept connections long before the gateway answers, so a slow but healthy gateway keeps getting cut off, and each resend starts the wait over. The loop can use up the whole deadline without ever letting one answer finish.

I'll set each request's transfer timeout to the time left on the deadline, so one request may wait as long as the caller allows. Only a refusal or a failure leads to another attempt. remainingTime() can be 0 once the deadline has passed, and Qt treats a transfer timeout of 0 as no timeout. So I clamp it to at least 1 with std::max<qint64>, which needs <algorithm>, and cast it to int. I'll also add a comment on the function explaining why each request is awaited rather than retried on a short clock. A test should check that a gateway which delays its first answer past the old 2000 ms but inside timeoutMs is reported ready, and that the call still returns false when no answer arrives before the deadline.